Several C++ sources no longer match the project's formatting style. Indentation is wrong, some lines run too long, includes are out of order, and a few nested conditionals are crammed onto one line. Bring the code back in line with the formatter so format checks pass and review diffs stay clean. Behaviour must not change.

This file sets up a demo game sandbox. It copies a world and the minecraftpe folder into gameData, sets TARNBOOK_GAME_SANDBOX, then walks the tree to chown and chmod each entry. Two statements run past the column limit the rest of the code keeps to. One is the fs::copy of the minecraftpe folder. The other is the chmod whose nested conditional picks 0750 for directories, 0660 for files whose parent folder is named db, and 0640 for everything else.

I'll reflow them the way the formatter does. The copy arguments wrap after the source path, and the chained conditional gets one branch per line with the question marks aligned. That keeps the branch order, so the mode logic stays the same. I could pull the mode into a helper, but that goes beyond formatting. The other files need the same pass: 2-space indent, access specifiers at one space, single-line if/else chains split, and gtest moved after the system headers. No new test is needed. Rebuilding and rerunning the existing suites should confirm nothing changed, and a format check should come back clean.